Two fuzz harnesses each carry their own identical copy of a UTF-8 validity check. Duplicated helpers drift apart over time. The fuzz code should rely on one shared definition, so that every harness decides what counts as valid UTF-8 the same way.

Both harnesses define a local IsUtf8 in an anonymous namespace. It decodes the input with zorv::AppendUtf8AsText into a u16string, re-encodes it with zorv::AppendTextAsUtf8, and reports whether the round trip reproduces the original bytes. The two copies are identical. They already import zorv::fuzz::Check from a shared fuzz namespace, so that namespace is the natural home for IsUtf8. A broader validator in the core library would pull fuzz-only logic into it, so I am not doing that. I'll put the definition under zorv::fuzz and switch each harness to a using-declaration. The call sites stay untouched.

The shared version needs to keep the same round-trip behaviour exactly. If it changes, the fuzzers will start filtering inputs differently. The empty string should still count as valid. Malformed sequences, such as overlongs or lone surrogates, need a look to confirm they still fail the round trip. Any other harnesses with their own copy should probably switch over too. A small test should pin a handful of valid and invalid byte strings against the shared helper.